ruvemoctl prints only human-oriented text: the interface table from `list` and the hex byte dumps. Scripts have to scrape column widths and spaces. With `--json`, these commands should print one JSON document instead. A second gap: while the main program is running, every device command is refused so the two processes do not take each other's replies. That also blocks changing settings. Settings the running program offers on the bus should be changeable through it. Every other device command should still be refused, as it is now.

Today `PrintHex` writes each byte as two hex digits separated by spaces and ends the line, or prints a bare newline when there are no bytes. `RunList` prints a fixed-width table with columns for path, vendor, product, interface, collection, usage page, usage, kind, role and note. Both go straight to stdout with printf. Other ctl files are gaining a shared JSON switch: `CtlJson` and `PrintCtlJson` in the common ctl code. So this file should include that header and branch on `CtlJson()` at the top of each printer rather than grow a flag of its own.

For the hex dump I build `{"bytes": [...]}` with numeric values rather than hex strings, so consumers need not parse them. An empty buffer has to give an empty array, not a missing key, so I set the member to `Json::arrayValue` before appending. For `list` I emit an `interfaces` array whose keys mirror the text columns. I use the same `FindPresentInterfaces` walk and catalogue row. The `role` becomes "event" or "command" from `kRoleEvent`, and a null `note` becomes an empty string so the field is always present. Going through jsoncpp, not hand-written printf JSON, keeps device paths correctly escaped.

For settings, `RunDeviceCommand` stops at the `ProgramRunningReason` check unless `--force` is given. Routing every command over the bus would be wrong, because only settings are offered there. So when an owner is present and the arguments are a settings command, I try a bus path first. It reports through an out flag whether it actually served the request. If it did, its status is returned. If it did not, because the program does not answer or does not offer that setting, I fall through to the existing refusal message rather than touching the device. `--force` skips all of this, as before. With no program running, settings commands dispatch to a local handler placed after `list` and before the keyboard, mouse and pad handlers. That order probably matters if those handlers would otherwise also claim the same words; I still need to check how `IsSettingsCommand` classifies the arguments.

Tests should pin down the following:
- the JSON shapes, including an empty byte array and a null note;
- that text output is unchanged without `--json`;
- that a settings command with the program running and the request served returns the bus status;
- that an unserved request still prints the refusal;
- that a non-settings command is refused as before.